The merge-forward target sheet test still reaches friends, multi-select mode and selected message ids straight off the app state. That state is being split into separate stores (contacts, conversation, account and others), so the test has to follow the new layout to keep building and passing.

This test waits for the friend list to load, turns on multi-select, selects mids 5001 and 5002, raises the MergeTarget sheet and builds the dialog through the pane's factory. It does all of that through flat methods on AppState: friends(), setMultiSelectMode(), setSelectedMessageMids(). The root state now owns per-domain stores. Friends belong to the contacts store, and multi-select and the selection belong to the conversation store. The flat accessors are probably going away, so the test has to go through contacts() and conversation(). It also needs the contacts_store.h and conversation_store.h headers, because those types are only forward-declared through app_state.

I am not adding a forwarding shim on AppState. The composer tests and message_list_actions already call the stores directly, so keeping old names would only hide where state lives. The test should still pin down the same behaviour as before: the friends list fills within the 5000 ms timeout, and with two messages selected the factory returns a MergeForwardTargetSheet that hands the pick to the store.